When TorvelBar gets SIGTERM while a flood of D-Bus control calls is queued, it keeps working through them before it quits. Each change syncs the settings file, so shutdown can take seconds. It should end promptly and still keep every change a caller was told had succeeded.

Today the termination handler writes a byte to a pipe, and the event loop only runs the shutdown callback once it reaches that notification. Every SetMode, Pause, Inhibit and the other control methods queued ahead of it run first, and each one persists settings. A burst of thousands of calls therefore delays the exit. I could try to reorder the event queue or drain the bus differently, but the simplest fix is a signal-handler flag. The handler sets a sig_atomic_t, and a static TerminationSignals::received() reads it. ControlService takes a std::function predicate, so it stays unaware of signals. Every control method checks the predicate first. When it is set, the method replies with a Stopping error if it was called over D-Bus, then calls QCoreApplication::quit() and returns.

Inhibit still has to return a value, so it returns 0 when refused. Any call that was already granted has saved its change, and refused calls change nothing, so nothing a caller was told of is lost. main needs to wire the predicate in. The test should flood the service with alternating SetMode calls, send SIGTERM partway through, and check these things: the exit is quick with code 0, the screens are untinted, and the saved mode equals the last call that returned without error.